In BlocksWhere, the loop that builds the per-block bitmask redeclares its vector type and constant weights on every four-block step. This is loop-invariant setup sitting inside the hot path, which makes the code harder to read and relies on the compiler to hoist it. Tidy it so the invariant setup happens once, with no change in which blocks are selected. A stray blank line near the global tuning atomics can go too.

BlocksWhere clears the bit words, then walks blocks four at a time. For each group it compares row1+col1 against l1 and row2+col2 against l2 lane by lane, ANDs the resulting mask with the weights {1, 2, 4, 8}, ORs the lanes into a nibble, and shifts that nibble into bits[k >> 6] at position k & 63. The V4i typedef and the weights constant are declared inside that loop body, even though neither depends on k. They sit apart from l1v and l2v, which are already set up before the loop.

I am moving the typedef and weights up beside l1v and l2v. That puts all the invariant vector setup in one place and leaves the loop body as pure per-iteration work. The generated code is probably unchanged, because compilers hoist such constants anyway. The point is clarity, not behaviour. Nothing else in the loop changes, including the tail handling after k + 4 exceeds count, so existing tests on which bits get set should pass as they do now. A useful test compares the vector path's output with a scalar reference for counts that are not multiples of 4 or 64. Separately, I am dropping an extra blank line before CostLines.